Batch printing gives the caller no way to tell whether anything actually printed. A batch can finish silently in three ways: it prints its pages, every document has zero pages, or the device refuses to start the job, for example because the user cancelled the print dialog. Callers need the number of pages printed, with zero when nothing was printed, so they can report the outcome or skip follow-up work.

Right now PrintDocuments returns void. It adds up each document's page count into total and returns early when total is zero. It also returns early when device.StartDoc(job) fails. Otherwise it composes every page and calls progress after each document. A caller can't tell any of these outcomes apart, and errors arrive only as RuntimeError exceptions. I don't want to add an out-parameter or throw on cancellation, because a cancelled dialog isn't an error. The simplest fix is to return an int: 0 on both early exits and total after the loop. Because total is already computed before StartDoc, the page count costs nothing extra.

The header declaration and its comment have to change too. The comment should say the function returns the pages printed, 0 when the job was cancelled, and that it still throws on the first failure. Existing callers that ignore the result keep compiling. Each one probably still needs a look to decide whether to use the count. A test with a fake PrintDevice should pin three things: the sum of the per-document counts on success, 0 when StartDoc refuses, and 0 with no StartDoc call when every document has zero pages.